Commands that take no positional arguments each reject stray arguments in their own way. The compare-chart command says "unexpected argument: X", while export and import go through a local helper with different wording. I want one consistent usage error for stray arguments across these commands.

Right now `runCompareChartCommand` calls `cl.parse` on the joined record values. Then `readRequest` checks `cl.positional()` itself and returns "unexpected argument: " plus the first one. The export and import commands carry a private `parse` wrapper that does the same check through `cl.usageError` with a quoted message. These are two copies of one rule with two different texts, so I am moving the rule into `CommandLine` as `parseOptionsOnly`. I think that beats keeping per-file helpers or copying the export-style wrapper here.

In this file the call switches to `parseOptionsOnly(joinRecordValues(args), ...)`, and the positional check leaves `readRequest`. The rejection then happens before `readRequest`, so any problem with size or other options is reported only after stray arguments have been rejected. Since the stray-argument case will probably go through `usageError`, I should check what exit status compare-chart now returns for it. A test should pass a bare word to compare-chart and expect the shared usage error on err and nothing on out.